The `diff` subcommand does not accept the image-reading options that the other image commands are meant to take, so two images that need those options cannot be compared. Its `--json` setting is also kept in process-wide state rather than belonging to the command that was run. `diff` should accept the same image options as the other commands, apply them to both images, and carry its own `--json` setting. Everything else should stay as it is: the arguments, the JSON shape, the rejection of `-` given twice, and exit status 1 when the images differ.

Right now `add_diff_command` builds the `diff` subcommand by hand. It keeps the two paths in a shared pair and calls `add_json_flag(d, ...)`, which records `--json` somewhere global. Its callback writes the result into a `status` reference. `run_diff` then asks `output_flags().json` for the output mode and calls `load_image(path)` with nothing else. Because of that, no per-command image options can reach the loader, and the JSON setting is global instead of belonging to this invocation. The same shape is being removed from show, get, dump, check, info and types, and `load_image` now takes image flags, so `diff` has to follow.

I'll give `diff` a small options struct. It holds the two paths, an `OutputFlags` and an `ImageFlags`. A declaring function wires the positional `A` and `B`, the JSON flag and `add_image_flags` into that struct. `run_diff` takes the struct, and the command is exported as a `Command` built with the `command<>` template, using the usage text "A B". I could keep `add_diff_command` and thread the flags through its lambda. That would leave `diff` as the one command registered differently from the rest, with its own shared-pointer state, so I won't do it. The caller that used to call `add_diff_command` has to register `kDiff` instead, and any header declaring the old function needs a look.

There is one set of image flags, and it applies to both A and B; there is no per-file choice. The check that rejects `-` twice still runs before anything is loaded. The JSON body (files, differ, changes) and the exit codes stay as they are: `kExitOk` when there are no changes, `kExitAbsent` when the images differ. Tests should cover these points:
- an image option changes how both inputs are read;
- `diff --json` gives the same object as before;
- `- -` is still a usage error;
- the exit statuses for identical and differing images.